On a generated payable document, a payment line that is already saved can still have its account and amount edited, and deleting it runs the usual funds check on the account. Once the account has been emptied elsewhere, the stored payment cannot be removed. Stored payments should keep their account and amount, and deleting one should return the money without any funds check.

Today the AP money document's detail editor treats a stored payment line like a new one. After btn_detailedit, Lookup_FROMACCNO and Edit_PAIDAMT stay enabled, so someone can change the account or amount of money that has already moved. Deleting the line probably goes through the same pending-account balance check used for new payments. If the account has since been paid down to zero, here by paying the remaining 875 against accNo, that check can block the deletion or leave a pending entry, even though removing the line only gives money back. My plan is to lock the account and amount editors for stored rows, leaving descriptive fields such as Edit_VUSENAME editable. Deleting a stored row should credit the amount back directly and skip the test. I would rather branch on whether the row is stored than loosen the balance check for everyone.

The test edits the stored payment and asserts which editors are enabled, then cancels. It empties the account and deletes the line. It checks that ds_qxl has no records and PendingAccounts() is empty, and that the save closes the screen, using the last box text as the failure message. Finally it checks that paid drops to 0 and the balance is back to 125.